The desktop app's "server_install" command is registered but only rejects calls with the generic "not available" message, so the front end cannot install the server on a remote host. The command should really perform the install. It takes the target host and a flag saying whether to bring the current session along, and it should run off the main thread like the other server commands that do slow remote work. This matters because users cannot set up a remote server from the app without it.

Today the command table lists "server_install" with string argument "host" and boolean argument "bring", on the kPool thread. Its handler is the not_available template instantiated with kServerInstall, which returns CommandResult::reject with not_available_text. The argument schema and thread choice already look right. Only the body is a placeholder, so the entry's shape stays as it is and only the handler changes.

I'll add a run_server_install adapter in the same style as run_server_control and run_server_disconnect. It pulls "host" via args.at(...).get_ref<const std::string&>() and "bring" via get<bool>(), then forwards them to a server_install(app, host, bring) function declared in desktop/commands/server_install.h. That function is probably in a new header with its own implementation, and it still needs a look for how it reports progress and errors through CommandResult. I'm keeping the adapter thin rather than parsing JSON inside server_install, so the domain function stays free of JSON and matches how the other server commands are split. Because the table declares the argument types, I rely on it to validate them before dispatch, which makes the plain at() and get calls acceptable.

Once server_install has a real body, kServerInstall is no longer used, so I'll drop that constant and use the literal name in the table like the neighbouring entries. The comment above not_available also needs updating so it lists only the legal record, the simulation reset and the updater. The remaining stubs stay as they are. A test should check that server_install no longer returns the not-available rejection, that it forwards host and bring unchanged, and that it still runs on the pool thread.